Drawing text runs in EMF playback asks the per-thread font cache for the face's symbol-code handling on every run, even when consecutive runs use the same font. Records with many small text runs in one font spend time on this lookup again and again. The result should be reused while the font stays the same, and output must not change.

Right now Playback::DrawTextRun calls FontCache::ForThread().FaceOf(f).symbols on every run. It uses the result to decide whether run.text goes through MapSymbols, or is used as is for glyph-index runs and for the None and Own cases. Text-heavy records usually draw many runs in a row with one font, so this lookup repeats on every run. I plan to keep the last answer on the Playback object as three members: a known flag, the font's serial, and the symbol mode stored as an int. The font object is probably a handle with a serial that identifies it, so comparing serials is cheaper than going through the cache. A single-entry memo is enough because runs tend to group by font. A map would duplicate what FontCache already does.

The known flag is needed because serial 0 may be a real serial, and without it the zeroed fields could be read as a valid entry. All three fields need declarations in the Playback class header. The cache relies on a font's serial never being reused for a face with different symbol handling. I still need to confirm that. A test should alternate two fonts, one a symbol font, and check that the mapping follows each switch. It should also check that glyph-index runs still skip mapping.